Saving a selection of a take as a WAV file gives no sign of how far along it is, and there is no way to stop it. A long selection can take a while to copy and sync to disk, and the window has nothing to show meanwhile. The wanted outcome is a save that reports its progress as it goes and can be cancelled partway. A cancelled save must leave no partial file behind and must leave any file it was replacing exactly as it was.

Today `write_wav` takes the output path, format, take path and a byte range [start, end). It writes to a temporary name next to the target and renames it over `out_path` only when the write is complete, so failures already leave nothing behind. It runs to the end without telling anyone anything and cannot be interrupted. The comment also says it copies in 4000-byte blocks. In fact the bulk goes through the kernel's copy, with 4000-byte blocks only as the fallback, so the comment needs rewording.

I'll give `write_wav` an optional `WavProgress` callback, a std::function taking done and total bytes and returning false to cancel. It defaults to empty so existing callers still compile. It is called on the calling thread, and the window is expected to run the save on a worker thread. I'll add a `cancelled` flag to `WavWriteResult` next to `ok`, so a cancel is not reported as an error with a message. Otherwise the UI would show a failure the user asked for. A cancel goes through the same path as a failure: the temporary file is dropped and the old file stays untouched.

`total` should be the bytes the take actually holds of the stretch, not `end - start`, or a short take would never reach 100%. That means stat-ing the take first, and a regular-file check fits naturally there. Progress goes out before the copy, every few megabytes, and once after the data is copied but before the final sync. Each kernel copy call has to be capped at that step so a cancel is heard promptly.

Tests should check that the reported numbers are monotone and end at the total, that a cancel leaves the old file intact with no temporary file left, and that short takes are handled.